Opening an image briefly brings the whole image (up to 4 MB) into memory before it is checked and released. Opening should hold only a piece at a time while still recording the same size and SHA-256 for the save check.

Today OpenChosenFile calls ReadImageHead, which fills ImageBuffer with the whole file. InspectImage then hashes ImageBuffer with Sha256, and the qScopeGuard on ReleaseWorkingBuffers frees the pages only at the end. So the peak is the full image, even though the window keeps only m_image. I want to read and hash in pieces, dropping each piece's pages as I go with a new ReleaseImageBytes over whole pages. The digest then comes back alongside the count, and an InspectImage overload takes it ready-made. The old two-argument form stays and hashes ImageBuffer, for callers that still hold the whole image.

The head bytes probably still have to stay in ImageBuffer, because InspectImageHead, IsSkinFileHead and IsSupportedImage still need them. Only pages beyond the head should be released. The failure path through TReskinError stays the same. A test should check that the recorded digest matches a whole-file SHA-256, and that few pages past the head are resident after opening. The mincore-based resident-page helper probably belongs in that test rather than the save tests.